Callers that catch COleException or COleDispatchException have no way to report the error to the user the way MFC code expects, which is a message box. Code ported from Windows calls ReportError on these exceptions, and it needs to build and run here. It should show the system text for the SCODE, or the server's description. When there is no text, it should show "No error message is available." The box's answer should come back to the caller.

Today COleException carries only m_sc and the static Process. COleDispatchException carries m_wCode, m_scError and the description that what() returns. Neither can put anything in front of the user. I add a const ReportError(UINT type = MB_OK) to both, declared in this header, and pull in msgbox.h so that MB_OK and AfxMessageBox resolve. Both bodies go through one helper that falls back to kNoErrorText when the text is empty. For the SCODE I call plat::HresultText directly and not MessageFor. MessageFor probably adds its own fallback, and then the empty case would never hit the standard "no message" wording.

Tests should cover a few things. A known SCODE should show its system text. An unknown SCODE should show the fallback string. A dispatch exception with an empty description should also show the fallback. Finally, the type argument and the box's return value should pass through unchanged.